Channel windows have no topic line. Today the topic shows up only as a passing "Topic is '…'" line in the text, so once it scrolls away it is gone, and it cannot be edited in place. Each channel should keep its current topic on show, with clickable links. Channel operators should be able to change it from there.

Right now a Conversation holds a channel's joined state, the rejoin flag and its key, but nothing about the topic. The topic replies only print text. To show the topic, the conversation model has to remember it and tell observers when it changes. I'll add a topic string to Conversation, kept raw with its formatting codes so that the view decides how to render them. I'll add a setTopic on ConversationSet that returns 0 for non-channels, the same way setJoined does. Channel-ness is tested by the nick list being present. I'll also add a topicChanged hook to ConversationObserver with an empty default body, so that existing observers don't have to change. setTopic only notifies when the value actually differs.

Edge case: after a rejoin the old topic is stale, and the server resends it anyway, so setJoined(true) clears it. The handlers for the topic reply and the no-topic reply must call setTopic, the second with an empty string. On the UI side, ConversationPanes gets a per-pane topic line that reacts to topicChanged and emits link and edit signals. Tests should pin down a few things. Link handling: addresses go out as clicked, channel names ask for their channel, the shown text is stripped of formatting codes, and an empty topic reads "No topic". Editing: only an operator can open the line. Enter sends TOPIC and Escape sends nothing.